The text window model reports the length of a row as a plain integer and uses -1 when the row holds no line. Every caller has to remember to check for a negative value before using the number. If a check is missed, a bad length goes straight into min/substr/erase arithmetic. The "no line here" case should be explicit in the return type so callers cannot mistake it for a real length. Behaviour for double-click word selection, reading selected text and deleting a selection should stay the same.

Right now `TextWindowModel::lineLength` returns -1 for a row outside `[0, lineCount())` and otherwise returns the size of that line. Three callers in the model depend on that sentinel. `doubleClick` checks `length < 0` to choose an empty view. `selectedText` returns nothing when the length is negative. `deleteSelection` requires `length >= 0` before it clamps the selection and erases. All three get it right today, but the contract is only a convention. A zero-length line and a missing line differ only by a sign check. A future caller that forgets the check would pass -1 into `std::min` and then into `substr` or `erase` as a size_t.

I'll make the function return `std::optional<int>`, with `std::nullopt` for rows that hold no line. The header also needs `<optional>` and a short comment saying that none means the row has no line. I considered keeping the int and adding a separate `hasLine(row)` predicate, but then the length and its validity stay decoupled and the sentinel survives. The optional forces each caller to unwrap it. In `doubleClick` only presence matters, so I test the optional directly. In the other two I dereference after the guard.

A subtle case is an empty line: its length is 0 and the optional is still engaged, so it must not be treated as absent. Tests should cover this. A row that exists but is empty still yields an empty selection rather than no line. Negative rows and rows equal to `lineCount()` give no value. Selection text and deletion still clamp to the line's real length when the selection runs past it. Other callers of `lineLength` elsewhere in the project probably exist and still need a look so they compile and handle the empty optional.